When a presentation connection machine is created, its `abortGidu` is left null. A quick abort then has to allocate its indication at the moment it fires, and that allocation can fail. The machine should instead come with the abort indication already reserved, so the abort can always be delivered.

Right now a newly listed connection machine starts cleared. `dfltAsIdx` and `dfltTsIdx` are -1, `definedCount` is 0 and `abortGidu` is null. Anything that wants to report a quick abort therefore has to build its gidu at that point. An abort usually happens when resources are already tight, which is exactly when that build can fail. I want the abort gidu reserved when the machine itself is created, allocated in the machine's own memory tree so it is released together with the machine.

The gidu needs its `extra` part already present. Its `next` should point back at itself, so it forms a self-linked single-element ring and can later be queued without further setup. The creation code presumably has to change to do this allocation. Any teardown or reuse path that currently expects a null `abortGidu` probably needs a look too.

The existing test that expects null must change. It should assert that `abortGidu` is non-null and has `extra`, and that `next` points to itself. It should also check that, via `xm_getParentOfItem` and `xm_getParentOfTree`, the gidu's tree hangs under the same parent as the machine.